The trend window ignores screen scaling. On a screen above 100% it opens at its fixed 96-DPI pixel size, with controls at the same small fixed positions and the stock dialog font. It also stays that way when dragged to a monitor with a different DPI. The main window already lays itself out for its screen's DPI, so the trend window looks cramped and mismatched beside it. I want the trend window to open at its designed size times the screen's scale, with its controls and font scaled the same way. It should re-lay itself out when moved to a screen of another DPI.

Right now the constructor takes DEFAULT_GUI_FONT as the controls' font. It sizes the frame by running AdjustWindowRectEx on kClientWidth by kClientHeight. The Span and Scale labels and combos are created at fixed 96-DPI coordinates and never moved again. Layout() places the two save buttons, the stats line and the plot using raw constants such as 10, 24, 90 and kPlotTop. WM_GETMINMAXINFO works from unscaled kMinWidth and kMinHeight. Nothing anywhere reads the window's DPI, so on a scaled screen everything comes out physically small, and crossing monitors does nothing.

I'll keep a dpi_ member, taken at construction from the owner's DPI through WindowDpi, since the window opens on its owner's screen. A Scaled() helper wraps ScaleToDpi, the helper the main window and its test already use. Every 96-DPI measure then goes through Scaled(). For the frame I'll use FrameForClient with dpi_ rather than AdjustWindowRectEx, which measures borders at the system DPI. The real frame can still differ from that measure, so after CreateWindowExW I'll read the client rect. If it isn't exactly the scaled size, I'll resize by the difference. The test wants an exact client size.

The labels and combos are currently placed once in the constructor. To rescale them on a DPI change they need handles, so I'll keep spanLabel_ and scaleLabel_. All controls will be created at zero and placed only in Layout(), giving one source of positions. In Layout() I'll scale the edges, not the widths: Scaled(x + width) - Scaled(x). That keeps neighbouring controls from drifting apart or overlapping through rounding. The right-aligned buttons hang off the client width with one scaled button width each.

The font is the tricky part. The stock font is sized for the system DPI. When dpi_ equals WindowDpi(nullptr) I'll return it as-is. Otherwise I'll copy its LOGFONT, MulDiv lfHeight by dpi over the system DPI, zero lfWidth and create a new font. Created fonts go in a map keyed by DPI, so moving back and forth doesn't leak a font each time. The destructor deletes them all, after DestroyWindow so no control still holds one. The stock object must never be deleted, which is why it never enters the map.

For WM_DPICHANGED I'll take the new DPI from HIWORD(wParam) and resend WM_SETFONT with redraw to every control. Then I'll move to the suggested rect in lParam, as the system expects, and call Layout(). WM_SIZE probably fires from SetWindowPos anyway, but calling Layout() directly doesn't depend on the size actually changing. The minimum track size also needs FrameForClient over the scaled minimums at dpi_. Otherwise the window could be shrunk below its scaled layout. The plot's initial creation position stays raw kPlotTop, but Layout() corrects it straight away.

For tests, the existing Win32Dpi case that opens the main window at the screen's DPI can open the trend window too. It should check the client rect equals ScaleToDpi of 720 by 420. It should check the span box's left and top equal ScaleToDpi of 44 and 10, and the plot's top equals ScaleToDpi of 60. That pins the frame correction and the edge-based placement. The main window probably needs accessors for the trend window, its span box and its plot.